The catalogue tests each read the shipped profile file in their own way. One test file has a private record reader. Another test file looks up values and the type letter through separate helpers, and walks the file again through the program's own record reader. Several tests also turn PROFIL values into a 39-value ProfilData array by hand with loops. These copies should be shared through the test fixture, so that every test reads the file and builds the array the same way and each test body stays short.

Today one test file defines a Shipped struct and Shipped_Records, which splits the file into 160-byte records. Each record gives a 16-character name with the trailing blanks cut, 35 floats from byte 16, and the type letter at byte 159. The designation test has its own Values and Letter helpers, and Letter matches a name padded to 16 blanks. It also iterates with Read_Profil_Record and takes the letter from r.code[3]. Building a ProfilData array is done by a map-then-float[39] loop in more than one place. I'll move Shipped and Shipped_Records into the shared fixture header, inline, next to Shipped_Values. I'll add Shipped_By_Name, which returns the matching record, or raises ADD_FAILURE and returns letter 0 with zero values when the name is missing. This mirrors Letter returning 0, but now the test says why it failed. I'll also add ProfilData_Values, which returns a std::array<float, 39> filled from To_ProfilData and leaves 0 where there is no value. Returning std::array rather than filling a float array the caller passes in keeps the call sites to a single expression, and .data() still works with the Check_/Agrees functions.

The callers then change. The slope test drops its copy, sets w[25] and w[37] on the array, and passes w.data(). The designation test loops over Shipped_Records and compares s.letter against r.letter. Its includes of cstdio and profil_file.h can go. The expected counts per letter must stay the same, since the shared reader uses the same layout as before.